The equivalence test that compares the fast matcher with the plain matcher breaks on templates the raw-match export now refuses, such as ones with wrapping coordinate or angle values. Such pairs should still check that the comparison behind the export agrees with the plain matcher, so that coverage is not lost.

Today `expect_same_score` always calls `ridge_test::match_score`, which goes through `matchRawFPTs` and expects status 1. Once the export checks its input and refuses minutiae with values it will not take, random or extreme templates in these tests no longer get a score from the export. Yet the plain matcher still scores them, and the aim of the test is to compare the two matching algorithms, not to test the export's checks.

So I first check each template with `ridge::firstInvalidMinutia` from `sdk/template_checks.h`. That call takes the bytes and the size as an int. When both templates pass, I keep using `match_score`. Otherwise I call the new `ridge_test::comparison_score`, which runs `compareTemplates` and `similarityScore` directly. I don't skip these pairs, because that would lose the wrapping-value cases, which are what most need to agree. The captured stdout and the `ASSERT_EQ(plain, fast)` check stay as they are.